The image decoder lets a file's header announce a far larger picture than any texture we can create. A few hundred bytes of arithmetic-coded JPEG, or a few kilobytes of 1-bit PNG, can claim 8711 x 4101 pixels. For PNG the size is only judged after libpng's read setup, and the refusal just says "unsupported size or layout". Such pictures should be refused from their header, before any memory is taken for them, with a message that names the size and the limit. A picture of exactly the largest texture's size must still decode correctly.

Today `sizeOk` already compares width times height against `kMaxImagePixels`, but the two decoders apply it at different points. The JPEG path checks right after `jpeg_read_header` and reports "unsupported size %ux%u". The PNG path checks only after `png_set_interlace_handling` and `png_read_update_info`, and it folds the size test together with the row-bytes layout test under one vague message. That ordering is not clearly what we want for a picture its header already rules out, and the shared message hides which test failed. The fix in the decoder is to judge PNG size straight from the header too, keep the layout check separate as "unsupported layout", and give both formats one refusal text. That text starts with "unsupported size" and states the side and pixel limits. It matches the texture limits now documented beside the texture formats, so the decoder never hands out something the renderer would refuse.

In this test file I want the behaviour pinned down, not just the return value. Returning null with a message is not enough. The point is that nothing is allocated for the picture. So I'll wrap `bx::DefaultAllocator` in a small `CountingAllocator` that counts calls to `realloc` with a null pointer and a non-zero size, meaning fresh blocks, and forwards everything to the base. For each oversized fixture I assert three things: the image is null, the error contains "unsupported size", and the count is zero. This only covers the allocator passed to `imageParse`. Whatever the libraries use internally is a separate matter, and I shouldn't claim more than that.

The fixtures should cover both formats and the boundary. `huge_arith.jpg` (125 bytes) and `huge_1bit.png` (4,423 bytes) both declare 8711 x 4101. `over_arith.jpg` is one column wider than 4096 x 4096, so it tests the first size past the limit, not just an absurd one. On the other side, `limit_arith.jpg` is exactly 4096 x 4096 and must decode. I check its dimensions, and that width times height equals `bimg::kMaxImagePixels`, so the test fails if the constant and the fixture drift apart. The pixels are a uniform grey: the first within one of 128, red, green and blue equal, alpha 255. Every later 4-byte pixel must `memcmp` equal to the first, which needs `<cstring>`. That catches a decode that stops early or leaves a tail of garbage.

Other places need to follow. The fuzzer should trap if it ever gets back an image over the pixel limit. The recording layer's tests should show that textures, frame buffers and the back buffer obey the same side and pixel limits, so the decoder's cap and the renderer's agree.